Popup menus in the application are not properly exposed to assistive technology. Screen reader users cannot reliably hear or navigate them. Menus should be announced and navigable through the platform accessibility APIs everywhere the app shows a popup menu, from the moment the app starts.

Right now main only raises the open-file limit before it constructs the QApplication, then creates the app delegate and configures quit-on-last-window-closed. Nothing hooks popup menus into accessibility. The fix has to apply to every menu the app shows, so it belongs at startup and not in individual windows. I'm adding a new platform/gui helper, QVInstallAccessiblePopupMenus, and calling it right after QVRaiseOpenFileLimit and before the QApplication is created. That is probably the point where Qt accessibility interface factories or similar hooks have to be registered if they are to apply to the first widgets. It also sits next to the existing platform setup call, which keeps the pattern consistent.

The helper, its header and the build files all still need writing. I have to check whether installing it before QApplication exists is valid on each platform, or whether some parts have to wait for it. A test should confirm that a popup menu opened after startup shows up to the accessibility layer with its items and labels. It should also confirm that calling the installer once does not break ordinary menu behaviour.